When a synced note is in conflict, the user can only choose a side blindly: there is no way to open and look at the other computer's version before picking. The app should be able to get that incoming version for a conflicted path, so the user can compare before resolving.

Today the command layer registers git_sync_on_exit, git_sync_check, git_sync_resolve and git_sync_undo_big. For a conflict, the user can only resolve it with a choice, and nothing exposes the incoming (stage 3) side for viewing. The gitsync layer is gaining git_sync_incoming_version(path). It writes the other side into a folder inside the git directory, so the copy is never committed or mixed in with the notes, and it returns the full path. My part is to expose that as a command. It takes a "path" argument and returns the string as a json::Value. Other handlers here return Reply.

Unlike git_sync_resolve, I don't call remember_app or build a status reply, because nothing changes in the working tree. Errors such as "This file has no conflict anymore." or the rename/delete case come through TRY. A test should register the command, check that it returns a path to a copy of the incoming version, and check that it errors on a path with no conflict.